The validation window's summary states why there is no band twice: once as its own "No band" line and again among the notes, since the validation also records the reason as a note. Separately, when a save would overwrite a file the validation read, the refusal calls the target "report file" even when exporting the CSV. Each fact should appear once, and each refusal should name the kind of file it would have written.

Today validationSummaryLines adds "No band: " plus Band.Why whenever the band is not made and Why is non-empty. It then prints every entry of v.Notes as "Note: ...". When the validation also puts the reason into Notes, the summary shows it twice. I treat Notes as the single source: I drop the separate branch and leave a comment saying the reason arrives as a note. Keeping the branch and filtering the duplicate out of the notes would be fiddlier and depend on string matching. Whether every path that sets Why also adds it to Notes still needs a look, because otherwise the reason would vanish from the summary.

For the second problem, collision builds its message from a fixed "report file" role, and both exportCsv and saveReport use it. I give collision a role argument: the CSV path passes "CSV file" and the report path passes "report file". The header comment changes to match.

In the tests, the summary check builds a validation with an empty band whose Why equals its one note. It asserts that "No band" appears exactly once and that a "Note: No band: 4 sets" line is present. The refusal test asserts that the first message starts with "The CSV file" and the second with "The report file". That wording probably depends on how Collision phrases its message, so I should confirm it.